The app now saves named presets, but nothing outside the app follows them. The desktop launcher's quick actions never change when presets are saved, renamed or deleted, so they drift out of date. The presets screen also cannot be reached from a script, which means headless runs and automated checks can't open it the way they open other screens. Saved presets should appear in the launcher's quick actions automatically. Scripts should also get a `presets` verb that opens the presets screen on whatever navigation stack is on top.

Today QuiboApp's constructor sets up the backend's file drop handler and nothing else. addScriptVerbs registers only `url`, which opens a URL the way the system would. The preset store exists and probably posts a didChangeNotification whenever its contents change, but the app-level object never listens for it. As a result QBDesktopEntry's user copy of the launcher entry is never rewritten from the preset names, and a script has no way to bring up QBPresetsTVC.

For the launcher, I'll observe QBPresetStore::didChangeNotification() on the default NotificationCenter from the QuiboApp constructor. On each change the handler collects the names from QBPresetStore::list() and passes them to QBDesktopEntry::refreshUserCopy. The observation is kept in a kit::Observation member, presetChanges_, so it lasts exactly as long as the app object and goes away with it. That means the header needs the NotificationCenter include and the new member. The handler captures nothing, so there is no lifetime problem. Hooking this into QBPresetStore itself is an alternative, but that would tie the model to the shell's desktop entry. QuiboApp already acts as the glue between backend and model, so the hook belongs there.

For the `presets` verb, a zero-argument command calls a local helper that starts from kit::topMostViewController(). If the top controller is a TabBarController, I take its selected controller as the navigation stack. If the top controller is itself a NavigationController, I use it directly. Otherwise I fall back to the top controller's navigationController(). When nothing is on screen, or no navigation controller can be found, the verb returns an error string and does not crash. On success it instantiates the "QBPresetsTVC" scene from AppDelegate::kStoryboard and pushes it animated. One edge case: when a modal is presented over the tabs, that modal is the top controller, so the push lands on the modal's stack and not on the home tab's. That matches "the stack on top".

Tests should check that running `presets` after launch leaves QBPresetsTVC on top of the home tab's stack. Before launch, with no screen, it should report an error. Saving or deleting a preset should refresh the desktop entry's user copy with the current names in list order. The header comment for addScriptVerbs also needs to mention the new verb.